The header's formatting does not match the rest of the codebase. Trailing comments on the message-code constants use two spaces before the slashes, and brace initialisers have a space before the brace. It should follow the project's style so diffs stay clean and consistent.

Functionally this header is fine. kCodeRequest, kCodeReply and kCodeCommand hold the four-character codes "req0", "rep0" and "ctr0", and waiting is an atomic uint8_t that starts at zero. The only issue is layout. The trailing comments are padded with two spaces before the slashes, and the member initialiser is written as "waiting { 0 }". Other sources are being brought to one style in the same pass: no space before brace-init braces, spaces inside braced lists, template heads kept on the same line as the declaration, and a space after the "!" operator. This header should match them.

I will change only whitespace. The comments keep their alignment, now with a single space before the slashes, and the initialiser becomes "waiting{ 0 }". No values, names or types change, so the build and behaviour should stay the same. The check that matters is that the file compiles and that the formatter leaves it untouched when rerun. Other files probably need the same pass.